Each ostrel command's help and the bash completion script are kept by hand, apart from the code that parses the command's options, so they can drift. A new option may never appear in the help or be offered on Tab, and a command may be missing from completion altogether. There is also no way to ask the tool which version it is. I want every command's help to open with its synopsis and explain each option it accepts. Bash should complete every command name and exactly that command's options. `ostrel --version` should report the tool, the extension and its version.

Help text and completion are probably written out per command now, so nothing ties them to the options each command actually parses. A command can quietly gain an option that its help never mentions and that completion never offers. The fix I want is one table of commands, each with its name and options, that the help printer and the parser both use. Once that table exists, a single test can walk it and check every command, instead of one test per command that has to be remembered each time.

For each command in the table, the test runs `NAME --help`. It expects exit 0 and output that starts with "Usage: ostrel NAME". Each option must appear at the start of an indented line, a newline followed by two spaces and the option, so a passing mention in prose does not count. For completion I would rather run the real script in bash than parse it. The test sources the script from a path the build supplies as OSTREL_COMPLETION, sets COMP_WORDS and COMP_CWORD, calls the `_ostrel` function and prints COMPREPLY sorted. After "NAME --", the result must be exactly the command's options plus --help, and I compare it against a std::set so that missing and extra entries both fail. With an empty first word, every command name must be offered. If popen fails, the output is empty and the test fails rather than crashing.

The build needs to define the OSTREL_COMPLETION path for the test, and the test file needs the new command header, cstdio and set. The completion script itself has to follow the table, either generated from it or checked against it by this test. Finally, the usage-error test gains a check that `--version` exits 0 and that its output starts with the line "ostrel (Tarvel) 1.0.0".